Two display problems show up on some Linux machines. First, the EEPROM window's listing can come out ragged. The system's "fixed" font is sometimes not really monospace for hex digits, colons and spaces, so the address and value columns don't line up. Second, on a machine with no browser launcher (no xdg-open, no desktop), Help Topics and the new-version entry open nothing. The user never sees the help page. The listing should always line up. The local help page should still show when no browser starts, and it must stay usable when asked for from the modal instructions dialog.

Today `ListingEdit` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` as it is. The EEPROM test only checks that the font says it is fixed-pitch, either through `font().fixedPitch()` or `QFontInfo`. That check is weak in two ways. A machine can report a font as fixed-pitch while its glyphs differ in width, and it can fail to report a monospace font as fixed. Neither answer tells me whether the columns line up. What the user sees depends on the real advance widths of the characters a listing line uses: hex digits 0–9 and A–F, the colon and the space.

So the test should measure what matters. I'll write every hex digit into the value column (EEPROM 0x100..0x10F set to i*0x11) along with the existing 0x1FF=A7. Then I'll assert that all 512 lines have the same `QFontMetricsF::horizontalAdvance` as line 0, and that this width is positive. When a line fails, the message should print that line and the resolved font family, so a failure on some other machine can be diagnosed. I'll also assert that a predicate over the listing font holds. Its name is `qt::AlignsListingColumns`, and it compares the widths of "0123456789ABCDEF: ". The font chooser can use the same predicate. It tries the system fixed font first, then a few well-known monospace families, and finally falls back to a TypeWriter-hinted version of the system font. I prefer measuring over simply hard-coding a family. The system font is what the user expects when it works, and no single family is guaranteed to be installed.

For help, `QtWindowSystem::OpenDocument` currently records the document. Under automation it returns true; otherwise it returns whatever `QDesktopServices::openUrl` returns. When that fails, nothing appears. I'll add a fallback: if no browser starts and the URL is a local file that exists, show it in a `QTextBrowser` the program owns. External links in that window should open externally. A `QTextBrowser` renders simple HTML, honours fragments, so `#versions` scrolls to its section, and needs no extra dependency.

The modality edge case is what makes this tricky. The instructions dialog is modal, so a non-modal page window opened from its Help button could not be used. I'll make the window `ApplicationModal` when `QApplication::activeModalWidget()` is set and `NonModal` otherwise. Qt only applies a change of modality on show, so the window is hidden before its modality changes. The window is created lazily and kept in a `unique_ptr`. Because `QTextBrowser` is only forward-declared in the header, the constructor and destructor move out of line.

Tests need a way to stand in for the launcher, so `Automation` gets an `openUrl` callback that returns whether a browser started. When it is unset, automation keeps today's behaviour of just recording the document. The window also needs to be reachable from tests, so I'll add a `PageWindow()` accessor that returns null until the window is first needed.

The help test writes the real `ostrel-hlp.htm` into the rig's folder and chooses the new-version entry, once with a browser starting and once without. In both runs, exactly one URL must be asked for, pointing at that file with the "versions" fragment. When a browser starts, no window of ours should appear. When none starts, the window should be visible and non-modal, have the file as its source, contain "Messages and what to do", and be scrolled past the top. Next, clicking Help inside the instructions dialog must show the same window as application-modal, with two URLs asked for in total and no message boxes.